The logger simulator can make a line drop, so that a dial-up line sends NO CARRIER and a direct one falls silent, but it cannot make the port vanish entirely, as happens when the tool is killed or the adapter is pulled. I want a fault that makes the line disappear for good. It should fire after a number of requests or at a chosen command to a chosen address. The point is to test how the application behaves when its port fails while it is connecting or polling.

Today the Bus header offers verbindungAbbrechenNach, which sets abgebrochen_ after n requests. That models a dropped call or a silent line, but the line stays usable, and the reset in verbindungAbbrechenNach suggests a drop can be undone. A vanished line is different. It must stay gone, including after the port is reopened, and it must be able to strike at one exact step of the connection sequence, not only at a count. I could stretch abbruchNach_, but its semantics (NO CARRIER, resettable) would blur. So I'm adding separate state: a request threshold verschwindenNach_, an optional adresse/befehl/mal trigger, and a sticky verschwunden_ flag that verarbeitenRoh checks before it answers anything.

The trigger has to decode each payload by op. Befehl and Block carry a command. A text request has a mode instead, so reading counts as 1 and writing as 2. The triggering request itself stays unanswered. In the simulator tool, the main loop should notice verschwunden() and exit with 0, which closes the pseudo-terminal. Tests should make the line vanish at each command of the connect sequence and while polling. They should check that exactly one loss message is shown and that the window closes.